Two tests in the RequestsInFlight fixture each carry the same long closing scenario, copied almost word for word. A read and a write of a program go out, the output link drops and comes back, the program is read on the new link, and the checks confirm the read reflects what the instrument holds and the write reports stored only if it landed. The only difference is that one case lets time pass past the time-out before relinking. The scenario should live in one place, so the two cases cannot drift apart and further cases can reuse it.

Today the tests AnAnswerToAnAppNotifyOfAnEarlierHandshakeNeverConnects… and AnAnswerToTheHandshakeHeldPastTheTimeOutIsStillTheOldOnesAndNeverConnectsALaterLink each end with the same block. It calls getPresetData on the program and starts a write of markedProgram(1), then calls relinkOutput and bails out on HasFatalFailure. It reads on the new link, turns off reply holding and releases the held replies, then pumps until the read ends and settles everything. After that it checks that the write settles, records whether the write threw, and compares emulatorProgram against markedProgram(1) and the stored flag. It also asserts that the read got a value equal to what the instrument holds, and that rawPresetData agrees. The second test's copy differs in one way: it calls timePasses(timeout() + 1ms) between the write and the relink.

The real issue is duplication, and the duplicated code carries the subtle expectations. A read must not be handed an old link's reply as current, and a write must report stored exactly when the instrument holds the marked program. If one copy is tightened later and the other is not, the two cases stop testing the same thing. The first copy also has its explanatory comment split in two, while the second has none at the check stage.

I'll add a protected fixture method, readAndWriteThenReadOnTheNextLink, next to the existing read helper. It takes the bank, the bank number, the program and a std::chrono::milliseconds "meanwhile". It only calls timePasses when meanwhile is greater than 0ms, so the first test passes 0ms and keeps its exact sequence with no extra time step. The second passes timeout() + 1ms. I considered two separate helpers, or a bool flag for whether time passes. A duration is simpler and says directly how long the gap is. The explanatory comment moves onto the helper, so it is stated once.

Fatal-failure handling needs care. Inside the helper, ASSERT_TRUE only returns from the helper, and the early `if (HasFatalFailure()) return;` after relinkOutput now returns from the helper too, not from the test. For the first test that is fine, because the helper call is its last statement. The second test goes on to EXPECT_TRUE(synth->isConnected()) after the helper. On a fatal failure that expectation would still run and add a second failure, but the test is failing anyway. The helper can't be void-returning and still stop the caller, so I accept this rather than wrap the call in ASSERT_NO_FATAL_FAILURE. I may reconsider that if the extra message proves confusing.

The helper takes the bank by reference rather than the fixture's pointer, so callers pass *bank. Inside it, bank.rawPresetData replaces bank->rawPresetData. The assertion messages "the old link's replies were taken for the new link's" and "handed the old link's reply as current" stay as they are, so failures read the same as before. Nothing outside these two tests needs to change. The setup before the shared part stays in each test: the held handshake, the first relink, and the check that the synth is not connected.

The tests themselves are the check. Both should behave exactly as before. The first should have no time advance, and the second should advance past the time-out before relinking. Both should keep the same assertions on the write's stored state, the read's value, and the bank's raw data. The second should still end by expecting the synth to be connected.